The test helper that delivers synthetic mouse presses does not move keyboard focus the way a real click does. Widgets that take focus on click stay unfocused in tests, so tests of focus-dependent behaviour, such as typing after a click, do not reflect what users get.

SendMouse builds a QMouseEvent with the given type, position and buttons, then delivers it with QApplication::sendEvent. Qt gives click focus only while it dispatches the window system's own presses. A sent event skips that path, so clicking a line edit in a test leaves focus wherever it was. Any test that clicks and then types, or that checks focus, sees different results from a real user. Switching to QTest::mouseClick would change how events are delivered across many tests. I only want the focus step, and I want it done before the press is sent.

On a MouseButtonPress, I walk up from the target widget through its parents and stop once I pass a window. The first enabled widget whose focusPolicy includes ClickFocus gets setFocus with MouseFocusReason. This probably matches Qt's own rule. Disabled widgets, and widgets with NoFocus or TabFocus only, get skipped. If no widget in the chain qualifies, focus stays where it was. Releases and moves are left alone. A test should press on a child of a focusable container and check which widget ends up focused.